Writing a large drawing out as DXF spends a lot of its time on bookkeeping rather than on the text itself. Numbers and handles are first turned into temporary strings before they are written. Names are copied every time they are looked up. The output grows a bit at a time and gets moved over and over. Hex values are parsed in a way that can throw. For drawings with many records this makes the conversion much slower than it should be. The output must stay byte-for-byte the same while the writer gets faster.

Right now the writer builds almost every group through a string. Handles go through hexText, integers through std::to_string, and the result goes to DxfOut::group as a string_view. Each of those is a small heap string made and thrown away. nameOf returns std::string by value, so every name reference copies the record's name, even though writeGroups and the xdata loop only read it. writeStart also collects the surviving reactors into a fresh vector just to find out whether the list is empty. run() never tells DxfOut how big the text will get, so the buffer keeps reallocating as it grows. None of this changes what is written; it is overhead paid once per group.

The fix is to let DxfOut take numbers directly. That means a group overload for int64_t and a handle(code, uint64_t) that writes hexadecimal the way hexText does, plus a reserve. Call sites that used std::to_string switch to int64_t{...} braces where the source type widens without loss. The two size_t counts, entries.size() and control->groups.size(), get a static_cast. I pick brace initialization on purpose: if one of the fields (maintenance, proxyFlags, instances, color index, lineweight, rgb, transparency) turned out to be an unsigned 64-bit type, it would fail to compile instead of quietly changing sign. The handle overload must match hexText exactly, case and all. That needs checking in the DxfOut implementation, because every 5, 330, 360, 347 and 390 group depends on it.

For nameOf I return a const reference. Missing handles need something to point to, so I use a function-local static empty string. Callers that keep the result as const std::string& are fine, since the records outlive the writer. The header-variable lambda still returns by value, because it is declared without a return type, so that path keeps copying. That is acceptable for the small number of header variables. In writeStart I replace the temporary vector with std::any_of over the reactors using exists. The loop then filters again inline. Reactors up to the first that exists are looked up twice, but find should be cheap next to an allocation, and the output order is unchanged.

The size estimate walks the records and adds a fixed amount per record and, per group, the value's size plus a fixed amount, on top of a base of 64 KiB. It only needs to be roughly right, a little over the real size, so that reserve means one allocation. Getting it wrong costs only extra growth, not wrong output.

hexValue uses std::stoull today, which throws on bad or empty text. std::from_chars with base 16 returns 0 when parsing fails, since the value starts at 0, and it does not allocate. This changes what happens on malformed input: a silent zero instead of an exception. That is probably better than aborting the whole write, but the callers that compare against the result deserve a look.

Tests should pin the output byte-for-byte against what the current writer produces on the existing sample drawings, including negative lineweights and color indices through the int64 path. They should cover handles of varying width to check hexText parity, and missing name references giving empty values. The reactors block should be written only when at least one reactor still exists.